The layout check that reports squeezed fields flags an editable combo box's inner line edit whenever it is shorter than its own minimum size hint. The combo box sizes that line edit, so these reports are false alarms. Only real squeezing of standalone line edits, combo boxes and buttons should be reported.

CutTexts walks the window's widgets and treats any QLineEdit, QComboBox or QAbstractButton as a field. It reports "squeezed" when the field's height is below minimumSizeHint().height(). An editable QComboBox holds its own QLineEdit as a child, and the box sets that child's geometry inside its frame. That inner edit can easily be shorter than its standalone hint even when the box itself is fine. The check then flags it, which is noise. The same function already measures text room through box->lineEdit()->width(), so it already knows the edit belongs to the box.

I will narrow the QLineEdit case so it counts only when the parent widget is not a QComboBox. The combo box itself stays a field and is still checked, so real squeezing of the box is still caught. I could compare against box->lineEdit() instead, but testing the parent is simpler and covers every combo box without an extra lookup. A test should use a window with an editable combo box at normal height and expect no squeezed report. It should also check that a standalone line edit shrunk below its hint is still reported.